During export's counting pass, each person's multi-value properties are fully decoded just to learn how many entries they have, and how many have labels. That makes large exports slow for no reason. Counting should read no more than needed, yet give exactly the numbers a full read would.

Today the counting pass calls copyMultiValue for every plain family, builds the whole ABMultiValue with all its texts and scalars, and then counts the entries. In the codec, Stored::value finds a property's tag offset on the first read and then runs readValue from that tag. I want a count that walks the stored bytes instead. So I split the lookup out of Stored::value into placeOf, which returns a pointer to the tag or null. value and the new countEntries both build on it. countEntries reads the count of entries and then, for each one, reads the label flag, skips the text, and skips the scalar. It does the same steps as readValue, including its habit of keeping an entry it began to read even when the bytes run out partway.

ABRecord gains a countEntries that uses the stored form when one exists and otherwise falls back to copying. Export's counting pass then calls it. The edge cases are truncated bytes, a wrong format version, a missing property, and a property that is not a multi-value. A missing property, or a record with the wrong format version, gives zero. A scalar tag also gives zero, because the tag has no TagMulti bit. The test should encode a sample, then cut it at every length from full size down to zero. At each length it checks that the count matches what value() decodes for phone, address, first name and note. Finally it checks that the whole record counts 2 phone entries, 1 of them labelled.